Today a panic or a lost link reports only how many MIDI messages were sent to release what the peer left sounding. That single number mixes note-offs with sustain-pedal-up and pitch-bend-to-centre messages, so a caller cannot tell how many notes were actually stuck. The release result should report the number of note-offs separately from the total number of messages. Callers such as a status line could then say "one note released" instead of counting a pedal reset as a note.

Right now HeldNotes::release walks the 16 channels. For each channel it sends a note-off for every held note, then pedal up if sustain is held, then pitch bend to centre if the channel is bent. Every send bumps one int, and MidiBridge::releaseHeld and Link::panic pass that int straight through. The count is correct but the meaning is lost. In the test that holds one note and the pedal on channel 5, panic returns 2, and nothing shows that only one of those was a note. I could add a second accessor or an out-parameter, but that splits one release across two calls. Instead I'll return a small value type from release holding notes and messages, with a defaulted operator== so tests can compare whole results. It goes next to HeldNotes in its header, and the Link header needs to include that header now.

Each note-off bumps both fields, and pedal and bend bump only messages. The no-output path in releaseHeld returns an empty result after forgetting what is held. The tests should check that panic gives {1, 2} for one note plus the pedal. They should also check that a second panic, a release after a reset, and a release after a lost link all give the empty value. Any other callers that printed or compared the old int probably need a look too.